When the report panel is open in the statistics window, keyboard and screen-reader users can lose their place. Tab and Shift+Tab should stay inside the report while it shows, whether it was opened with "View Report" or brought back with "Show". The covered charts and pages should be gone for a reader. The report should be announced as part of the statistics window, not as a window of its own. When hidden, focus should go to "Show" and never reach the report or a chart. When closed, focus should land on a visible control outside it.

The report sits inside the statistics window as a panel that covers the chart pages. The existing tests in this file cover viewing, refreshing, hiding and showing. They check what is visible and what sound plays, but never where the keyboard goes or what an accessibility client sees. So nothing stops a Tab from leaving the list of report names and landing on a chart or tab page behind the panel. Nothing catches focus sitting on a hidden control after Hide or Close, or the report being exposed as a separate window. I want a test that drives the real keyboard and the real accessibility tree. The production side that makes it pass, probably the focus handling and visibility of the covered widgets in the report code, still needs a look once the test pins down the behaviour.

To collect tab stops I press Tab from whatever has focus forty times, then Shift+Tab forty times. I record each distinct focus widget and drop nullptr in case focus is ever lost. Forty in each direction is a generous bound to go round the window once without knowing the chain length. Going backwards as well catches a chain that is only broken one way. I prefer this to walking nextInFocusChain by hand, because key presses go through Qt's own rules for hidden, disabled and no-focus widgets. That is what a user actually meets.

For the reader I walk up the accessible interfaces from the control's parent. I stop at the first ancestor whose role is Window, Dialog or Border, or whose parent is the Application. The Border case matters because, as I understand the bridge, that role goes out as a frame. A reader then treats it as a window, so a framed report panel could look like its own window even while sitting in the statistics window. The test asserts that both ListBoxReportNames and MemoReport resolve to the statistics window itself. If the loop runs out it returns nullptr, which fails the comparison clearly.

The test is data-driven with two rows. "View Report" checks the report straight after opening. "Show" first clicks ButtonHide and expects focus on ButtonShow. It then requires the tab stops to include ButtonViewReportKeys and none of them to be inside the report or be a BarChartView. A band keeps a second chart behind the one in front, and neither should take focus. Then it clicks ButtonShow and continues as in the first row.

With the report showing, focus must be on the names list. The tab stops must include MemoReport, and every stop must be a descendant of the report panel. PageControl1, ButtonPrintTop, ChartKeySpeed and PanelShow must not be visible, so that what a reader can reach of the window is the report alone. I activate the window and wait for it to be active first, otherwise key clicks and focus widgets are meaningless.

Finally ButtonCloseReport must bring PageControl1 back. Focus must then be non-null, outside the report and on a visible widget, so nobody is left focused on something that just disappeared. I need the QAccessible and QApplication headers for the interface walk and focusWidget. The new slot pair goes next to the existing hide-and-show test.